Building a CSR matrix for one call copies the caller's data, indices and indptr arrays. On large sparse inputs this costs time and memory twice over. The matrix should read the caller's arrays in place, and they must stay alive and unchanged for the whole call.

Today build_csr_from takes the three VectorArg arrays by const reference. It checks that they are contiguous and returns a CsrMatrix that owns its own vectors, because build_csr copies each array. CsrMatrix is about to hold spans over the caller's memory instead. That means a matrix returned alone would point into arrays nobody is keeping alive. So the binding layer has to return the arrays together with the matrix. I'll take the VectorArgs by value and move them into a CsrArg next to the CsrMatrix that views them. Everything that called build_csr_from and expected a bare CsrMatrix probably needs a look, so that it reads the matrix through the returned bundle.

One thing needs care: moving a VectorArg must not relocate the elements the spans point at. If the move reallocates or copies the storage, the views dangle. I should confirm that VectorArg's move keeps the buffer where it is. A test should run a fit on a sparse input after building the matrix and check the results match the copying version. It should also check that build_csr still refuses bad input, with the same messages in the same order.